The archive tests that work by hand repeat the same steps in many places. Several tests type a new title over the saved one by clicking the title box, pressing Ctrl+A and typing. Several others check what an archive file holds by opening it with errors ignored and reading its documents. The across-runs test already has its own copy of that reading. The copies differ a little: one counts documents, another lists titles, and only one treats a missing file on its own terms. I want each of these done one way, in one place, so a fix reaches every test.

Right now four tests in the ArchivesByHand group spell out the reader's typing by hand: clickShown on panier->txtTitle, then a Ctrl+A key click, then keyClicks with the new title. Two of them also build a local lambda called inFile. The later one lists titles by opening a NewArchiveFolder inside host::ignoringErrors and reading ItemTitle for each document. The earlier one only returns DocumentCount, starting from -1 so a failed read can never pass as a match. The ArchiveAcrossRuns test in the other file has a third copy, titlesIn, which returns early with an empty list when the path does not exist yet. So there are three readers of the same file with three slightly different behaviours, and the typing sequence is pasted four times.

The cause is simply that these helpers grew inside single tests. I move both into the shared mainwindow_test header, beside clickResultRow and clickShown. typeOver takes a QLineEdit and the text and does the click, Ctrl+A and typing in that order. archiveTitlesIn takes a path and returns the titles. I base it on the across-runs version because it is the most careful one. It checks QFileInfo::exists first, and its comment says what a later run would read: nothing when the file is missing or unreadable.

I could keep a separate count helper for the test that only wants two documents, but that just brings the split back. Taking size() of the title list answers the same question. The one thing that changes is the failure value. The old counter gave -1 when opening threw, and the new one gives 0. Both differ from 2, so ASSERT_EVENTUALLY_EQ still waits and still fails at its 30000 limit if the write never comes. I also prefer the existence check to relying on ignoringErrors around Open on a path that is not there. The eventual assertions poll before the file is written, and the early return makes that case plain instead of leaning on whatever Open does with a missing path.

For the typing helper, the sequence has to stay exactly as it is. The click gives the box focus through clickShown, and Ctrl+A selects the old title so the keys replace it instead of adding to it. The first test then checks txtTitle->text() against the typed title right away, and that check guards against the helper drifting. The helper takes a QLineEdit, so the header needs that type and QTest, which it probably already has through clickShown and its neighbours. That still needs a look, as does whether QFileInfo is included there.

Other changes follow from this. In the across-runs test, the local titlesIn goes away and its four uses, the qWaitFor on the written file and the three EXPECT_EQ checks against the archive file, call the shared function instead. In the ArchivesByHand tests, the turning-auto-save-off test and the unwritable-working-copy test use typeOver with "Mes laves". The two inFile lambdas are removed. Every call is qualified with mainwindow_test::, matching the existing call to clickShown on main->cmdPanier.

No behaviour under test changes, so the tests themselves are the check. Each edited test should still pass with the same assertions and limits. The one worth watching is the two-document wait, since it now compares a list size instead of a count. If a test that used to time out on a missing file now fails some other way, the early return is the first place I would look.